When the server listens on a loopback address it answers every request, whatever name the Host header gives. A web page under another name that resolves to the loopback address can then read the books through a visitor's browser. On the loopback, only loopback names should be answered.

Today `Request` does not carry the Host header, and `SiteOptions` puts no limit on it, so `Site::respond` sends every request straight to `route`. I plan to add a `host` field that the server glue fills from the header. `SiteOptions` gets a list of accepted names, where an empty list means any name. Checking this in `respond` keeps it in the one place every request passes through, and lets tests drive it through `SiteOptions`. The names come from a helper that maps the listen address to the loopback names. A non-loopback address such as `0.0.0.0` yields an empty list, since that user chose to be reached from elsewhere.

Before matching, the port has to be stripped without breaking bracketed IPv6 (`[::1]:port`), and the name compared case-insensitively. Anything else gets 421, including a missing Host header or a name that merely begins with `127.0.0.1.`. A test should check each of these rows and that a refused answer contains no book text.